The simulator's control commands cannot put the keyboard's macro area into a state that fails to decode, and they cannot clear it back to holding no macros. That leaves no way to test, by hand or from a script, how the host side copes with a corrupt or empty macro area. I want a `macro-area malformed|empty` command for this, listed in the help text.

RunSimCommand dispatches on the first word to handlers such as Fault and Log, plus an inline firmware handler, and kHelp lists each one. Nothing lets the user write the macro area except whatever generic area writing exists. Building a malformed image by hand means knowing the layout, which the test only partly pins down: a 0x55AA tag, then a size, a macro count and an entry offset. I want named states instead. The library export for holding a malformed macro area goes through SimKeyboard::WriteArea with MalformedMacroAreaImage, so the command should use the same image builders, plus EmptyMacroAreaImage. That way the command line and the export produce identical bytes.

I'll add a MacroArea handler in the style of Log. It takes exactly two words, where the second is "malformed" or "empty". It writes the image at offset 0 and returns "ok\n". If WriteArea refuses, it returns an error, and any other argument count or value gets an error that names the two choices. The test should check that the malformed image has one macro whose entry at offset entryAt, plus 4 bytes, runs past the declared size. It should check that the empty image has size 16 and count 0, and that a bare "macro-area" starts with "error:".